The player's weekly schedule cannot express a window that runs past midnight. A shop that plays from 18:00 to 02:00 gets its stop refused as earlier than its start. Even with such a window in place, the player treats every time after midnight as outside it. The schedule should accept an overnight window once the operator confirms it. Every check on whether the player is inside its window should then respect that window's real end on the next date. Midnight should no longer cut the night short.

Right now every "inside the window" test in this file compares only a time of day. StreamOpened, Conexao_Concluida and webStop call PlayerState.InsideToday(TimeOfDay()), so a 02:00 stop can never follow a start at 18:00 on the same clock. The rest of the form is moving to a window with real dates. PlayerState.Window is read by WindowAt with Open and Close as date-times. Timer_GeralTimer reads a new window when the current one is no longer in force instead of at a date change, and compares against Window.Close. The checks here must use the same basis or they will disagree with the tick. After midnight, webStop would refuse to fall back to local music. StreamOpened would close a stream that the tick and EstadoFrota treat as inside the window.

So in each of the three places I pass NowDateTime() to InsideToday, which probably becomes a check against the window's date-times. I won't patch this with time-of-day wraparound arithmetic at each call site. That would duplicate the logic and could not tell which day's window applies.

A test should pin down a few cases. A stream opening at 01:00 inside an 18:00–02:00 window is kept. webStop at 01:00 starts local playback. At 02:00:01 the stream is closed as outside the window. Ordinary same-day windows behave as before.